When registration data fails validation, the caller only gets "not valid" and has to guess why. It cannot tell the minimum-age warning apart from a real data error. So even when the configuration allows the player to confirm and go on past the age warning (age option "1"), the wizard has no way to offer that. Validation should report whether the data passed, the message to show, and whether the failure is the age warning the player may override. It should read control names by the same naming rules the page renderers and registration code use.

Right now `isDataValid` returns a bare bool. `Walk::run` goes through the form's TextBox controls and splits each name on `_`. Two parts means a personal-field holder such as `txtFirstname_patten`. Five parts means a page object holder such as `page_2_txt_1_optional`. The first failure stops the walk. `verdict` writes the message into `state.wrongDataMessage`, and on `PatternResult::TooYoung` it swaps in `state.agePrompt`. After that the cause is lost: the caller sees false and a message string. It cannot tell whether the age check fired or whether the message only happens to match the age prompt.

So I want the result to carry three things: whether the data is valid, the message, and whether the failure may be overridden. The walk keeps a flag that it sets only in the TooYoung branch of `verdict`. Since the walk stops at the first failure, that flag describes the failure actually returned. Overridable then means three things together: the flag is set, `ageOption` is "1", and `agePrompt` is not empty. I am strict about the empty prompt because otherwise an empty warning could let any failure through. A valid result and the case where `normalMode` is off both return the default, valid verdict. Everyone who calls `isDataValid` has to move to the new return type and probably show an "override" choice when the flag is set. I still need to go through those callers.

The name splitting is the other weak spot. This file builds `object + u'd'`, `object + "opt" + i` and `object + "_optional"` by hand, and the renderers and registration code build and split the same names their own way. The renderers and registration fields are already moving to a shared set of name helpers: holder names, date-part names, option names, object names. I use those same helpers here so that writing and reading a name follow one rule. I could have kept the part counts and added comments, but then the format would live in several places and drift.

With parsed names, the dispatch depends on whether the holder belongs to a page object instead of counting parts. A name that fails to parse is skipped, which matches today, where a count other than 2 or 5 does nothing. The type codes (`dat`, `txt`, `chk`, `lst`) become named codes. The numeric stage checks (`stage > 1`, `stage == 1`) become the welcome and pages stages. I still need to confirm that no stage beyond those two relied on `> 1`. The date-of-birth check on the welcome page still keys on object id "0".

In `personalField` I drop the explicit "optional" suffix test and treat any holder that is not the pattern holder as the optional one. That only holds if the parser admits just those two holder kinds, and I will check that. The welcome/page-0 rule stays as it is: objects on the personal page are checked only while the pages are shown.

Tests should cover a few cases. A too-young birth date with `ageOption` "1" and a non-empty prompt gives invalid, the prompt as message, and overridable. The same date with `ageOption` other than "1", or with an empty prompt, is not overridable. An ordinary pattern failure is never overridable, even when the age settings allow an override. Valid data and `normalMode` off both give a valid result. Finally, holders for text, date, check and list objects are still found through the shared names, on the welcome page and on a question page.